Opening the learning preview on a selection that covers a large vocabulary file loads every item in full, with all columns and counters. It also builds a widget item for each cell, which makes the preview slow and memory-heavy. The preview should stay small and quick for big selections while showing the same six columns: number, lesson name, both languages, and the two box values.

Today `TFormPreview::fill` calls `db_loadVocabularyArray`, which reads every Vocabulary column into a `TVocabularyItem` per row through `VocabularyColumns::read`. It then fills a `QTableWidget` with six `QTableWidgetItem`s per row. The preview only needs the ID, lesson ID, both language texts, `Box12` and `Box21`. I want a slim `TPreviewItem` and a loader that keeps only those fields. I also want a `QTableView` with a model, so that no per-cell items are created. A separate reader on `VocabularyColumns` lets me reuse the column lookup it already resolves by name, `m_index`, instead of writing a second column mapper. Index 0 and 1 are the IDs, 2 and 3 are the languages, and 12 and 13 are the two box columns, matching `read`.

The header needs to include the lessons header for the new type. The dialog's lesson-name cache can become a `QHash` handed to the model. A test should check that the preview of a query returns the same IDs, texts and box values as the full load. It should also check that an empty or failing statement yields no rows.